When the front end works against a staged root, it writes two things beneath that root: the recorded restart request under var/lib/portavo, and the staged Desktop for the user's home. If any part of either path under the root is a symbolic link, the write can follow it and create or change files outside the root. That must not happen. The front end should refuse, give a reason that names the offending path as a link, and leave everything outside the root untouched. When no links are present, both should still be created beneath the root as before.

Today the front end probably builds these paths by appending the directory names to the staged root and then creating directories and files the normal way, and that way follows links. A link planted at var, var/lib/portavo, home or home/tester/Desktop sends the restart record or the Desktop somewhere outside the root. A final check on the whole path is not enough, because it only looks at the end after the earlier parts have already been resolved. I plan to walk the path one part at a time from the root, lstat each part, create it if it is missing, and stop at the first link. The reason I report will be "<that path> is a link". RecordedRestart has nowhere to return an error, so it traces that reason. MakeStagedDesktop fails and puts the same reason into its failure string.

The test covers a link at the first part and a link at the last part of each path, which gives four cases. Each case points its link at an outside folder that already holds a restart-requests file. The test snapshots that folder before and after and checks that nothing changed. It also checks that the reported reason names the exact link. A last part of the test runs with no links and pins the normal result: the Desktop path under root/home/tester is returned and exists, and the restart record contains the single line "restart requested by portavo-installer".

The snapshot helper needs one change. It currently computes each entry's name with std::filesystem::relative, which resolves the paths before comparing them. If the scratch folder sits under a link, the names could come out wrong, and then the before and after snapshots would not match for reasons that have nothing to do with the code under test. Computing the name lexically from the path the iterator gives avoids that.